The randomized config generator used by the tests has two small private helpers, `pollSeconds()` and `sources()`, that share their names with the `VibeConfig` fields they fill. That makes the generation code harder to read. Each is called once. Fold the logic into the main config-building routine without changing which values a given seed produces, so existing generated test runs stay reproducible.

Today the routine that builds a random config calls `pollSeconds()`, which picks an extreme (`INT64_MIN` or `INT64_MAX` via `chance(2)`) and returns it when `chance(3)` holds, otherwise a uniform draw over the full int64 range. It also calls `sources()`, which copies `PlayerSourceID::allCases()`, shuffles with `m_random`, and erases everything past `below(3)`. Both are one-shot helpers whose names mirror the config fields, so a line like `config.sources = sources()` reads as if it touches the field. I'll inline both into the builder, next to the other field assignments, and drop the helpers.

The main thing to keep is the order of draws from `m_random`. That means `chance(2)` before `chance(3)`, and the uniform distribution only when needed. After that comes the shuffle, then `below(3)`, so the sequence for a fixed seed doesn't shift. For sources I'll assign directly into `config.sources`, shuffle in place and `resize` to `below(3)`. That truncates exactly as the erase did as long as `allCases()` has at least as many entries as `below(3)` can return, which I should still confirm. The generated-render test elsewhere also needs its `statusFormat` line pointed at the generator's `templateText()` so the suite builds. A test run should show the generated invariant tests still pass unchanged.